"Recalcular todos os preços" becomes slower the more packaging items the register has. Each stored item re-reads the whole list, so the work grows with the square of the item count. It should stay roughly in step with the number of items. It should also ask before it touches every price, and only users with financial access may start it.

Today RecalculaTodosOsPrecos walks the Componentes dataset item by item. Each post goes through TDM::gravaComponentes, which calls gravaAlteracoes. That function applies the updates and then, unless it gives up on a refusal, calls refresh() on the dataset. So every item re-reads the whole packaging list, blobs included. With N items that is N full reads. I want to skip the per-item refresh only while the recalculation runs, without changing normal editing. A counter on TDM works for that, raised and lowered by a scoped guard, and gravaComponentes passes a new releia flag to gravaAlteracoes. The flag defaults to true, so other callers keep their behaviour. Because the guard is scoped, an exception mid-loop still restores normal behaviour.

The function therefore takes TDM instead of the dataset, and RegrasPrecos has to keep a TDM reference. After the loop I re-read once and locate the last CODIGO, because refresh probably moves the cursor. I skip the locate when the list is empty. The menu handler checks acessoFinanceiro, leaves edit mode with checkBrowseMode, and asks for confirmation with the item count, using singular wording for one item. The bench needs its question auto-answered. A test should check that every price is stored, that nothing stays pending, and that timings at 2 000 and 20 000 items scale about linearly against raw updates.